The frequency program panel can only run a program straight to the sound card. Users also want to export a program to a sound file, such as a WAV, that they can keep or play elsewhere. Export needs to ask where to save the file, get the right extension for the chosen file type, and be enabled only while the table has steps, the same as Run.

The Platform interface has no way to ask the user for a file name. It can show messages, open URLs, start programs, find executables and give the screen size and DPI. Export has to ask, so I am adding a save-file question to Platform, implemented in QtPlatform, and stubbing it in the test platforms. The stubs matter: one always cancels, and the scripted one records each dialog's title and filters and hands back queued names, so tests can check what was asked and try both cancel and a chosen path. In QtPlatform I build a QFileDialog in save mode rather than calling the static helper, because I want a default suffix taken from the filter. I pull the "*.ext" out of the first filter with a regular expression. On filterSelected I update the suffix so that switching file type changes the extension added to a bare name. A filter with no "*.word" part gives an empty suffix, which adds nothing. The dialog runs under a CloseHold, and cancel returns an empty string.

On the panel side, Run's run-file writing moves into a shared helper so Export writes exactly the same file before the generator starts.